The four public image entry points (BGR, reversed BGR, RGB and YUV) each repeat the same steps: a null-image check, the pixel conversion and the processing call. Keeping these copies in step is error-prone, and a new input format would mean another copy. I want one shared path behind them. Behaviour must not change, and each null-image error must still name the entry point that was called.

Right now processImageBGR, processReverseImageBGR, processImageRGB and processImageYUV each do the same three things. They reject a null image with an error naming the method, call convert with their own channel template arguments and bottom-up flag, then call process(). The only real differences are the template arguments (0,1,2 for BGR, 2,1,0 for RGB, 0,0,-1 for YUV), whether bottomUp is true (only the reversed BGR path), and the method name in the message. I'll move the shared body into a protected member template, run, that takes the same B, G, R parameters as convert, plus the image, stride, bottomUp flag and an entry name. Each public method then becomes a single forwarding call. I'll declare run in the class next to convert.

I'm not putting the null check inside convert. It has no way to know which public method it was reached from, and I'd rather not change its contract. The entry name is passed as a string and formatted with "%s". That only gives the same message as before if error() does printf-style formatting, which I need to check before relying on it. Tests should cover three things: each entry point given a null image reports an error naming that method; the reversed BGR path still reads rows bottom-up; and results for valid BGR, RGB and YUV input are unchanged.